Each control interval, the voice's LFO turns its four per-sample phase increments from cycles per sample into fixed point all over again, even though they only change once per audio block. It should be possible to convert them once per block and reuse them for every interval and sub-voice. Also, the phases given to the coefficient table should be converted exactly and stay strictly below one cycle. At note start the voice should be able to get the LFO shapes without handling raw phases itself. The LFO output must not change otherwise.

Today `QuadLfo::advance` takes a `Vec4` of cycles per sample and runs it through `fixedIncrements` on every call. That means `toFixed` for each lane: an `isfinite` check, a double-precision floor and a clamp below one. `WaveVoice` computes `block.lfoIncrement` once per block as a `Vec4` from `block.lfo.phaseIncrement(rate)`. So the same conversion is repeated for every control interval of every sub-voice. It always gives the same `Phases`, because the input is fixed for the block. That is wasted work on a hot path. `advance` then hands the table `getPhases()`, and `startControl` calls `reader.evaluate (sv.lfo.getPhases())` directly, so the voice reaches into the LFO's phase representation.

I'll make the fixed-point type public as `QuadLfo::Phases` and its comment along with it. I'll turn the converter into a public static `incrementsFor`, so the voice can store `QuadLfo::Phases lfoIncrement` in `BlockSettings` and convert once in `renderNextBlock`. `advance` then takes `const Phases&` and just stores and applies it. I prefer this to caching the converted value inside `QuadLfo` keyed on the incoming `Vec4`. A cache would need a comparison on every call and state per sub-voice, while the block already knows exactly when the increments change. `lastIncrement` keeps its meaning for the release rewind, since it still holds the fixed increments of the last interval.

For the table input I'll add a private `phasesForTable`. It copies the four `uint32_t` phases into `int32_t` bits with `memcpy`, does a logical right shift by 8 as an `Int4`, converts to float and scales by 1/16777216. Twenty-four bits fit exactly in a float's mantissa, so there is no rounding. The largest value, 0xFFFFFF / 2^24, stays below 1, so the table never sees a phase of exactly one cycle. The shift has to be logical, not arithmetic. Phases at or above half a cycle have the top bit set, and an arithmetic shift would make them negative. I'll use it in `advance` and `next`, and add a public `shapes(table)` that evaluates at the current phases without touching the cache. `startControl` can then call `sv.lfo.shapes(reader)`. Whether `getPhases` still has other callers, or can go, needs a look.

`next` keeps its `Vec4` increment signature and now calls `incrementsFor` per sample. That is the same per-call cost as before. It is probably fine for that path, but worth knowing. The voice-side changes are the `BlockSettings` field type, its initialisation in `renderNextBlock`, and `startControl`. Any other caller of `advance`, including tests, has to pass converted `Phases`.

Tests should check several things. `advance` with `incrementsFor(x)` lands on the same phases and shapes however the same sample count is split into steps. `shapes` right after `start` matches evaluating the start phases. The table input stays below one for a phase near 0xFFFFFFFF and is correct for phases above one half, which guards the logical shift. Rendering a block gives the same LFO output as before, apart from any difference from the new phase conversion.